The header comments of the window's theming interface are too vague. The note on `stil_geben` only gives examples followed by "...", so nobody can tell which style names the style sheet actually styles. Nothing says what happens when saving fails during a theme switch, or when the repainted control pointers may be null. Precise comments are wanted so callers stop guessing.

Right now the comment on `stil_geben` names "Karte.TLabel" and "Karte.TLabelframe" and trails off. A caller picking a style for a new control cannot tell which names the sheet matches, or which widget type each one is meant for. I want the comment to list the full set. The QLabel styles are "Karte.TLabel", "Matt.TLabel", "Marke.TLabel", "Unter.TLabel" and "Fuss.TLabel". "Karte.TLabelframe" goes on a QGroupBox that acts as a card, and "TFrame" goes on a QFrame. It should also say that "Karte.TCheckbutton" has no settings of its own. I still need to check the list against the sheet the window builds, so it doesn't drift from the real rules.

The virtual `_speichern` should state that a theme switch ignores anything it throws. `_thema_setzen` calls it when `merken` is set, so overriding windows need this contract. I should confirm that the switch code really catches exceptions before I write that down. The protected `l_lage`, `b_ptt` and `p_ein` pointers start out as nullptr. The comment should say they stay null until the window builds them, so repaint code checks for null. It should also say that the status field is a plain QLabel, and that `_lage` gives it its font, spacing and colours through its own sheet. These are comment changes only, so the header's behaviour stays the same. A useful test would check that each listed style name has a matching rule. Another would check that a theme switch still completes when an overriding `_speichern` throws.